Add a case where a signal frame is written right after a typed power frame has started, and the frame's first bytes complete it. The device then reads C6 11 FF 10 C6 BB, a whole power frame, so it should count as one.

The typedBytesReadAsTheDeviceReads data rows build a byte stream from typed chunks ("t:"), written frames ("f:") and link reopens. Each row says whether the device ends up reading a power frame. The existing rows cover a frame written between typed halves, which is not a match, and reopening between halves, also not a match. No row covers a frame whose own bytes finish the typed start. That is what the device sees, though. After typed C6 11 FF 10, the next bytes on the wire are the frame's C6 BB. The device reads those as the rest of the power frame.

I add a row "a frame written after a power frame's start finishes it" with typed C611FF10 followed by frame C6BBBB2003BB, expecting true. The comment spells out the six bytes the device reads. Typed bytes and frame bytes may be tracked apart, so the matching code probably needs a look to confirm it joins them. The test pins that a frame carrying on a pending typed start counts as a completed power frame, unlike the "between the halves" row.